When an earlier installation is cleared, its private INI files are deleted with the ANSI file API. That fails for paths with characters outside the system code page, and for paths longer than MAX_PATH. Those files stay on disk. The deletion should work for any path the installer records.

In ClearRegistryEntries, an entry that is not INI has its key erased if the earlier installation owns it. An INI entry is deleted only when it is not shared, the earlier installation owns the file, and its path does not reach through a link. That deletion goes through DeleteFileA on the narrow IniPath(). The narrow API converts through the ANSI code page, so Unicode names come out mangled. It is also bounded by MAX_PATH. The rest of the file code is moving to the wide APIs through port::SystemPath in WideText.h, which probably adds the long-path prefix as well as widening. I use the same helper here so every delete resolves a path the same way. A local Widened call would skip whatever SystemPath adds for long paths.

The ownership, shared-INI and ReachesThroughLink checks stay as they are. Only the delete call changes, and the file needs the WideText include. A test should create an owned INI under a non-ASCII path and check that it is removed. If the test setup allows, a second case should use a path longer than MAX_PATH. Shared INI files should still survive.